The program's exports for other tools are only CSV and JSON. Users who want to look at a directory tree in a browser have no way to get that. The request is an -html option that writes a single self-contained web page to standard output, drawing the tree as a treemap. Like the other exports, it should leave out the banner.

Today OutputMode has Screen, Tab, Comma, Csv and Json. IsExport returns true only for Csv and Json, and the header comment describing the export check lists only -csv and -json. A page report needs its own output mode. That mode must count as an export everywhere an export is asked about: the banner is skipped when a form option chooses an export, and the form scan in the parser should ask IsExport rather than repeat its own comparisons. So I add Html = 5 to the enum, include it in IsExport, and update both comments.

The parser needs a keyword row for the option, a case that sets the mode, and the form-scan hook. The run loop and the mode description text need the new branch. The HTML writer itself probably lives in a new report module. Tests should check that -Html parses case-insensitively to Html, that IsExport(Html) holds, and that "-html" with a directory is seen as an export before the banner. The help text gains a line, so the expected line counts go up by one.